On desktops without Tahoma, which covers most Linux systems, the main window falls back to the desktop's default font. That font is a pixel or two larger than the 11-pixel size the rows and controls were designed for, so text crowds its space. The memo inside Panel2 also sits a pixel further in than it should. The toolbar speed buttons show their glyphs noticeably smaller than the 48-pixel buttons, leaving a wide empty border. The window should look as designed on every platform: text at the designed size, the memo flush with the panel bevel, and glyphs filling their buttons.

Today the constructor sets a font only when QFontDatabase lists Tahoma. In that case it uses scaled(11) pixels. Otherwise nothing is set and the widget inherits the desktop default, which is larger. I'll build the font in a small helper in an anonymous namespace. It uses Tahoma where it exists. Elsewhere it asks for DejaVu Sans, falls back to "Sans Serif", and sets a SansSerif style hint, always at the same pixel size. I could pick a point size instead, but the layout is reasoned in pixels, so I'll keep setPixelSize so the size stays tied to scale_.

Panel2's layout has a one-pixel contents margin. The panel's bevel already insets its contents by a pixel, so I'll make that margin zero and note why next to it. For the speed buttons, makeSpeedButton renders the SVG at scaled(40) on a scaled(48) button. Just rendering at 48 isn't enough. QToolButton's style fits the icon inside the bevel's margins, so a button-sized glyph would probably be shrunk or clipped. TSpeedButton therefore needs its own paintEvent. It draws the complex control with the icon cleared, so only the bevel comes from the style. Then it paints the pixmap at iconSize() centred on rect(). When the button is sunken or on, the pixmap is shifted by the style's PM_ButtonShiftHorizontal/Vertical metrics. It uses QIcon::Disabled mode while disabled, keeping the greyed-glyph promise. The class comment should say the glyph is centred over the whole button, bevel included.

Edge cases: the pixmap request should pass devicePixelRatio so high-DPI screens stay sharp. The scale_ factor also still applies to both glyph and button. Tests should check a few things. Without Tahoma, the window font's pixelSize still equals scaled(11). With zero margins, the memo's geometry starts at Panel2's contents edge. A pressed button offsets the glyph by the style's shift metrics.